Downscaling a picture by a large factor with the Lanczos scaler costs far more than it should, because every output pixel weighs a window that grows with the reduction. Large reductions should be much cheaper, in the way vips does them, while the result stays close to the plain filter.

Today ScaledLanczos hands the converted image straight to across and down. tapsFor derives scale as inputs over outputs and stretches the support by it, so a large reduction gives every output very wide taps. I plan to average whole blocks of pixels first. The block is the source size over twice the target, at least 1 per axis, so the filter is left with two to four times the target. The blocks at the right and bottom edges are partial and average only what remains there. Because of that, tapsFor can no longer infer the scale from the shrunk width. It has to take the scale explicitly, computed as the whole width over the block width over the target. For the same reason, whether to filter an axis at all must be decided against the original size, not the shrunk one.

The test should pin this down. With a 120-wide source and a 17-wide target the blocks divide evenly, so I am widening the photo to 150: 150 in blocks of 4 leaves a partial last block. I am also adding QSize(17, 11) so the block path runs. The 150×41 case covers an axis left at its full width while the other is reduced. The check stays a PSNR comparison against referenceLanczos, so block averaging has to stay close to the filter alone.